The batch recording tool's main still builds its program locator from Qt strings. The locator and the routine tables now live in a shared exchange layer that works on standard strings and paths. The entry point needs to follow that interface so the batch tool builds and finds the analysis programs as it did before.

Right now main constructs a ProgramLocator from QCoreApplication::applicationDirPath() and QString::fromStdString(options.programsDir), and it includes it as a top-level "ProgramLocator.h". The locator has moved under the exchange directory into the quorvex namespace, and it now takes std::string and hands back std::filesystem::path. RecordingBatch::resolvePrograms already passes a std::string name and reads a path from it. So main has to include "exchange/ProgramLocator.h" and bring quorvex::ProgramLocator into scope, since the using-directive only covers quorvex::batch. It then passes the application dir through toStdString() and hands options.programsDir over directly.

Nothing else in main changes. Usage output, signal forwarding and the RecordingBatch run stay the same. One thing still needs checking: the locator treats an empty programsDir the way the QString version did. A test should confirm the batch tool still finds a program next to the executable and in --programs-dir, and still refuses an unknown --run name.